Following a test is hard today. With the window closed, the tray item says nothing about a test started from it. In the window, a new test wipes the gauge while the tiles keep the last values with no sign they are old. A result where download or upload measured nothing shows a bare 0, as if it were a real rate. When a test fails, the caption can blame a probe that merely timed out rather than the phase that stopped the test. The tray should show progress, stale values should be marked as previous, an empty phase should say it failed and why, and the failure reason should be the right one.

Right now AppDelegate drives the result area directly through MainView. testPressed zeroes the gauge and captions it "Ping…". testProgress switches on the phase to set the gauge's caption and rate. testFinished either stores the result and calls refreshResultsUI, or clears the gauge and writes the cancel or failure caption. refreshResultsUI fills the gauge, the three tiles, loaded latency, test volume and the history table from m_lastResult. Nothing here reaches the status item during a test. Nothing marks the tiles as belonging to an earlier test. A phase that measured nothing is simply formatted as a number.

Adding each need to that code would spread result-area state over several AppDelegate methods. I would need the previous result while a test runs, and the per-phase failures when a result comes in. So I am moving the whole area behind one object, ResultArea, built next to the main view in buildMainWindow. AppDelegate only tells it what happened. showTestStarted, showProgress, showNewResult with the download and upload failures, showTestEnded with the caption, and showResult for a refresh. refreshResultsUI shrinks to that last call. The texts it needs go into ResultTexts. rateText gives "—" for a stored 0, which a measured rate never is. phaseFailedText gives "Montée impossible" or "Descente impossible" plus the reason. previousText gives "Précédent · " plus the hour. History cells also switch to rateText, so empty phases read the same everywhere. The includes for GaugeView, HistoryTable, ResultTile and SpeedHistory leave this file with that code.

For the tray, StatusItemController gets setActivity taking an optional string. It overrides the tooltip while set. testProgress sets "Ping…" during the latency phase. During download and upload it sets "Descente… " or "Montée… " followed by the formatted rate and the unit label. testFinished clears it with nullopt before rebuilding the menu, so a finished or cancelled test never leaves a stale tooltip. I lean on SpeedTestEngine::isThroughputPhase to avoid repeating the download-or-upload test. The idle phase then just falls through.

failureCaption currently reads m_engine.lastFailure(). That is whatever failed last, possibly a latency probe that timed out after others had answered, which explains nothing. I want the failure of the phase that ended the test. If the throughput phases never ran, that is the ping phase's failure. Otherwise it is download's, falling back to upload's. I decide the throughput phases ran when the engine reports download streams above zero or either throughput phase has a failure. I use the engine's per-phase report(...).failure and streams(...). I still need to check that the engine records these as I expect, and that it resets them per test. The refusal text from TestFailure::of keeps priority, as before.

Edge cases. A user cancel still yields "Test annulé" with no number. A result whose download moved nothing but whose upload did must show "—" and the download's failure, not 0. With no failure recorded at all, the caption stays "Test impossible (réseau ?)". Ping failing before any throughput must not pick up an empty download failure. The tray activity string must also go through the same French typography as the rest of the tooltip. The controller handles that with FrenchTypography::typeset.

For tests, I want failureCaption pinned for three cases. One where only ping failed. One where download failed and upload has its own failure, where download's must win. One where streams ran but no phase failed, which should give the generic text. The tooltip should show the activity during a test and revert after testFinished. The screenshot tool can also picture a second test's download, to check the first result's values are marked as previous.